Rebuilding the key waves from a loaded sample is slow and memory-hungry for long samples. Every key buffer is zero-filled, including the reference key that is then replaced outright. The full grain window is stored as one array of doubles that grows with the sample length. All of the work runs on a single core. I want long samples to build faster, with the interpolation and resampling spread across several cores. The output must stay exactly the same: every key has the normalised length, key 12 is the normalised sample, and sub-10 Hz rates give silent shifted keys.

Right now RebuildKeyWaves computes the frame count as `reference.byteLength / 2` and zero-fills `samples` for every key in the bank, including `kReferenceKey`. It then resizes `reference.samples` to that count and moves it into the reference key, so the zero-fill on that key is thrown away. When shifting is possible, it asks `MakeGrainWindow` for a `std::vector<double>` of `grain.half + sampleCount` entries. That is a second buffer proportional to the sample, filled serially before any resampling starts.

The resampler is moving to a window object that is built for N and takes the `GrainShape` directly. The interpolation and key groups are split across threads once a signal is long enough. So here I hold the window in a `std::optional` and construct it in place only under `canShift`. The old window notes said it needs `half >= 1`, so I don't want to build one when there is no half grain. That means the `*window` passed to `ResampleKeys` must only be reached on the `canShift` path, and I need to confirm that the call stays inside that guard. I skip the reference key in the zero-fill. I take the count from `reference.samples.size()` and drop the resize. This relies on `Normalise` always yielding exactly L / 2 frames, which I still need to check rather than assume, for odd byte lengths in particular.

The header comment should state the contract: L and L / 2 for every key, key 12 as the normalised sample, silence below 10 Hz, and use of several cores for long samples. Tests should compare every key sample-for-sample against known-good output, both below and above the parallel threshold. They should also cover a rate with no half grain, and check that the reference key equals the normalised data.